When the resource library fails to load at startup, the "DLL Load Error" box only says "Unable to load 'JL_RES10.DLL'." It gives no hint of which file was tried or why it was refused, whether it is a directory, truncated, or damaged. The box should add a second line naming the file and the reason, and leave that line out when no file was found at all.

Right now `LoadResourceLibrary` calls `library.Load(errorCode)`. On failure it shows a fixed error box, then a second box with the raw error code in hex and decimal. `Load` walks `SearchPaths()` and hands the first existing path to `LoadFile`, but it keeps no record of that path. So a user sees "Unable to load" plus a number and has to guess what went wrong. I'll have the library remember the path it tried and clear it at the start of each `Load`. A new `FailureDetail(errorCode)` then builds a "cannot load <path>: reason" line, using `FileFailureText`. For `kBadResourceFile` the reason reads "damaged, or not a resource file". Otherwise the reason comes from the error code. When nothing was tried, it returns an empty string so the box text stays as it is today. The error-code box stays as a separate box.

The tests should pin down the exact text for three cases. A directory at the resource path gives "Is a directory". A file cut in half gives the damaged text with code 193. A file with two pictures swapped gives the same damaged text. The swapped case matters because each entry's bounds still hold and only its checksum fails. The test helper that builds the expected output also needs a `detail` argument.